When a summary is made for a campaign, the JSON output does not carry the tap changer's serial (factory) number or the report number. The other outputs now show them. The JSON should include them too, so that campaign summaries are complete and match the other outputs. Plain, non-campaign summaries should not get empty fields.

SummaryJson currently builds a const QJsonObject root in one initializer. It holds place, device, user, notes and overall, plus the other heading fields. SummaryHeading probably now has serial and report fields, since the dialog and the workbook both read them. The JSON writer ignores them, so a campaign summary loses its serial and report numbers there. I make root non-const and, after the initializer, insert "serial" and "report" only when each is non-empty. Writing them always as empty strings would change the output for every ordinary summary. Consumers would then see fields that mean nothing outside a campaign.

Each key is handled on its own. A heading with only a serial gets only "serial", unlike the dialog, which shows both once either is set. The existing keys stay as they are. A test should check that both keys appear with their values when set. It should also check that neither key appears for a heading with both empty, and that one set alone yields one key. The caller that fills the heading from --campaign still needs a look, to confirm it sets serial and report.